The document's picture can only be produced whole, as one bitmap. Other outputs now coming, such as paged documents and other painting devices, need to draw exactly what the picture export draws. That means the reaction in its fonts, and the ruled grid with shared borders, cell text direction and column order for the interface language. Paged output also has to place the reaction on its own and split the grid into runs of rows at any position. The results must match the bitmap export exactly.

Today RenderBitmap builds the ReactionFonts and ReactionGlyphs itself, lays out the reaction from its first character, and calls a file-local paintTable. That helper always starts at x = Margin, walks every grid row from a given top, and changes the painter's font, pen, brush and layout direction without restoring them. Everything is therefore tied to one QImage. Nothing else can reuse the layout, place the reaction elsewhere or paint only some rows.

I will turn the layout into an object built once per document and language. It holds the fonts, the glyphs built from them, the reaction layout, its width and the overall size, and it can paint the whole picture, or just the reaction at any origin, onto any QPainter. It keeps a reference to the Document, and the glyphs are built from the fonts it owns, so I delete copying rather than risk a copy that points at the original's members. paintTable becomes a public row painter. It takes an explicit top-left and a span of row indices in the order given, wraps its state changes in save/restore so a page painter's state is left alone, and returns the height it used. Since neighbours share a line, that height is the sum of each row's shown height minus one. The 512 MB size refusal becomes callable on its own, so other image paths can probably apply the same limit.

Tests should check three things. The bitmap still comes out pixel-identical. Painting a subset of rows matches the same rows inside the full picture. The returned height equals the shared-border sum, including for rows whose shown height is zero.